The new-school wizard is reached by a separate path from the other dialog commands. The tests for the window's dialogs therefore open the window with a separate dialog set rather than the command table itself. The wizard should be wired in as one more row of the dialog command table. The window's own "new" command keeps its caption and still asks about unsaved work. The tests should open the window from that single table and check the wizard row just like the others.

At present this test opens the window with DialogyProgramu() from ui/dialogy_okna.h and then checks every row of PrikazyDialogu(). For each row it requires a matching QAction and checks that its text, shortcut and status tip equal the row's Popis, Zkratka and Napoveda. PrikazyDialogu is being rebuilt so that its first row is MS_novy in the MSoubor menu. That row has an empty caption, an empty help text and no key, and its open function is PruvodceProgramu(). It lends the wizard to the window's existing "new" command, which probably keeps its own caption and shortcut. So the caption comparison would fail for that row.

I don't want to remove the row from the iteration, because the QAction lookup is still worth asserting for it. Instead, after ASSERT_NE, a row whose Popis is empty skips the text, shortcut and status-tip checks. The window is now opened with Otevri(false, PrikazyDialogu()), and the include of ui/dialogy_okna.h goes away. The wizard and window-dialog tests make the same switch, and the window tests trigger MG_start instead of StartBtn. In the context test I add {"MS_novy", "TPruvodceForm", TKdy::Klid} to the cases. That pins down that this row opens the wizard form over the context and is enabled only when idle, like the data forms.